The greyscale conversion reads the whole colour picture twice. A first pass builds a full hue plane of block codes for the mix to consult, and a second pass mixes. On large images this costs memory and time. The mixer should be able to take each row's hue block codes directly from whoever computed them. That would let the hue sums be taken just before mixing, without a stored plane, while giving byte-identical greys.

Today GreyMixer's Mix, MixRow and MixRowPlain take a MixHuePlane and a row index y, and they look hues up through the plane. MixHuePlane::RowThrough expands a per-code table into one float per pixel of the row. That ties the mixer to a fully built plane. A fused pass, which sums R−G and B−G per block row just before mixing it and keeps only three block rows' sums, never has a plane to hand. It only has a short array of codes, one per block of two pixels.

So I will make the private Mix take a pointer to that row's block codes instead of the plane and y. I will add MixRowByBlocks as the public entry for callers holding bare codes. On the plane side I will replace RowThrough with BlockRow(y), which returns codes_ offset by (y/2)·blocksWide_. The existing MixRow/MixRowPlain can then probably just pass hues.BlockRow(y) through. An odd final row and an odd width fall on a block by y/2 and x/2. The last pixel of an odd width should use the code of its own, half-filled block, which is likely fine, but the vector path's reads past count still need a look. RowThrough's callers elsewhere must move to BlockRow. A test should check that the plane path and the by-blocks path give identical grey bytes, and the same clipped count, on odd-sized pictures, for both the AVX2 and the plain code.